When a save prompt's answer is empty or only blanks, saving currently goes ahead and writes a file called just ".DAT", which is hidden on most systems. An empty or all-blank answer should count as no name and refuse the save. A name that merely contains blanks should still be accepted.

The function program::saveFileName takes the typed answer and keeps up to eight characters. It returns no name when the user has typed an extension, and otherwise it appends ".DAT". Nothing checks what is left once the name is cut down. So an empty answer, or a lone blank typed inside quotes, becomes ".DAT" or " .DAT". An answer such as "        X" keeps only its first eight characters, and those are all blanks. I want saveFileName to return std::nullopt when the kept part is empty or entirely blank. The check has to run on the truncated part, not on the raw answer, or the "        X" case slips through.

I will not trim blanks in general. A name like " A" has a blank in it, but it is still a real name the user chose, so it stays " A.DAT". The test should pin down the empty answer, the single blank, the answer that is blank after eight characters, and " A" as the case that is kept. Callers that take std::nullopt to mean "refuse the save" probably need a look to confirm the refusal is reported sensibly when no name was given.